When one extra-budget expense payment day is paid from several bank accounts, the DespesaExtra file writes a single record. That record carries the whole day's amount and the account of the day's first cheque, so the money paid from the other accounts is reported against the wrong account. The file should instead write one record per liquidation, payment day and bank account, each with that account's own share. A share that cannot be tied to any cheque or bank account should be rejected with a clear message rather than silently put on another account.

Today `consultaDespesaExtra` produces one row per liquidation and day returned by CALCULA_SITUACAO, with `A.VAPAG` as the amount. The account comes from `contaDoDia`. It takes the first non-'DESCON' cheque of the orders behind the day's splits, ordered by order and then with the split's own cheque ahead of the order's others. If there is none, it falls back to the first split paid in money. That choice is deliberate: joining every order and cheque repeated the day's amount once per cheque. The result, though, is that when the day's splits come from two accounts, for example two orders paying from 12345-6 and 45678-9, everything lands on whichever account sorts first.

My plan is to stop choosing one account and sum the splits of `RATEIO_PAGAMENTO` per PKEMP, NUMSUB, DTLAN and account in a derived table. I then left-join that table to A on the day. The account of a split is its own cheque's, matched on both ORDPG and CHEQN and excluding 'DESCON', and otherwise the CONTA the split names. A withheld share (CHEQN 'DESCONTO') has no cheque of its own. I give it the account of the day's first split that was paid: VALOR above zero, not a withholding, ordered by cheque number and then account. That way the withholding sits with real money instead of forming a separate record. Grouping inside the derived table also avoids the old trap. Each split is counted once, so amounts do not multiply per cheque. The `DESCON` table L then joins on `S.CONTA`.

The amount becomes `COALESCE(S.VALOR, A.VAPAG)`. If a day has no splits at all, the row is kept with the day's amount and a NULL account. If a share has neither a cheque nor an account, it also ends up with a NULL account. I expose `S.CONTA` as CONTA_PARTE and add a check that rejects rows where it is empty. The message points to the payment number and date and tells the user to fix the split in the Contas module. The existing BANCO check gets `true` as a new last argument. I still need to confirm what that flag does in `VerificacaoLinha`. Probably it keeps a row that already failed for its missing part account from being reported a second time as an invalid bank account.

There are some edge cases. If an account's shares sum to zero, that record would be empty, so I drop rows where `S.VALOR` is zero but keep rows where it is NULL. The rule that payments made only by discount are no bank payment must survive. I keep it as the two EXISTS tests over the day's cheques and rewrite `chequesDoDia` to return a whole EXISTS clause. One thing changes in behaviour: a split whose own cheque is not found now falls back to its own CONTA, not to some other cheque of its order. I accept this, because the split's own data is the better source.

The layout and its tests have to follow. A record is now unique per liquidation, day and account, not per liquidation and day. The key check in the conservation test must therefore include the account field, which I expect at {48, 13} next to {6, 7} and {22, 8}. The test describing the file should say the same.

The DespesaExtra test that splits a payment across cheques and orders needs a new expectation. With a second cheque of the same account on the first order and a second order paying from 45678-9, it should write one record per account, each with that account's split amounts. The same-account cheques must collapse into one record, and the total must still equal the day's payment. I also want a test where a split has neither a cheque nor an account, pinning that it is rejected with the new message. Another test should show that a DESCONTO share is added to the first paid account's record.